A path whose drive is written as a non-ASCII character followed by a colon is split wrongly on platforms where wchar_t is UTF-16. This happens when that character lies outside the BMP and so takes two code units. Python's ntpath.splitdrive treats any one character followed by a colon as a drive, and the directory, name, stem and extension given for such text should match what ntpath gives.

Right now drive_length handles UNC roots first. For everything else it checks only whether path[1] is a colon, which means the drive is always taken as two code units. The file comment says this is fine because every character the rules look at is ASCII and so never half of a surrogate pair. That holds for separators and the colon, but the drive's first character can be any character. When wchar_t is UTF-16 and that character is a surrogate pair, the colon is at index 2. The current code misses that drive, and where no separator follows the colon, the drive then comes out as part of the name.

I plan to measure the first character with text_unicode::character_at(path, 0).units. I would then check for a colon at that offset, guard it with first < path.size(), and return first + 1. I prefer this to decoding the whole path, since this is the only position where a multi-unit character must be counted as one. The separator and letter comparisons can keep working on raw code units. I still need to confirm what character_at returns for a lone surrogate.

I will update the file comments and the header's description of a drive to match. Tests should cover "C:x", an astral character followed by a colon and a name, an astral character with no colon, and a two-unit text that is just the astral character.